Printing the event list is all-or-nothing today. The main window's Print command goes straight to the print dialog and sends every page to the printer. There is no way to see the pages first, and no way to change borders, orientation, title, date and time, page numbers, repeated fixed rows, fonts, margins or spacing.

Users need a preview that steps through the pages one at a time and can print from there. They also need a settings dialog that shows the first page live and keeps the chosen settings for the next session. Both must still work, and still tell the user so, when no printer is installed.

The printing header currently offers the Print action, the layout and page drawing functions, DrawGridPrintPage and PrintGridPages. It also holds two message texts, one for no printer and one for a failed print. The settings struct and the registry reader exist in the core code, so the settings can already be read back. What is missing is any window that shows pages or edits settings. I want two dialogs built on forms::TDialog so they match the rest of the desktop code. That is why the header now needs platform/forms/Controls.h, platform/forms/Window.h and <memory>.

The preview dialog takes the print data, lays it out, and shows one page at a time in PanelPage. LabelPage names the page, for example "Page 1 of 2". Previous and Next move between pages, and each is disabled at its end of the range. ShowPage therefore has to clamp the index and update both buttons. The dialog opens maximised, so FormResize and Relayout must keep the page panel filling the client area below the buttons. Printer Setup... changes the printer, which changes the paper and so the layout; the layout is rebuilt after it. Print sends the pages but leaves the dialog open, so the user can adjust and print again. Close is the IDCANCEL button.

Both dialogs need a printer held as the DEVMODE and DEVNAMES that the common dialogs return. I forward-declare a TPrinterChoice and hold it in a unique_ptr, so the Win32 handle details stay in the implementation file. Because of that, both destructors are declared here and defined where TPrinterChoice is complete. The choice can be empty when no printer exists. In that case the layout must fall back to A4 at the screen's resolution, so the preview still has pages. Print must then raise kNoPrinterText through the os layer instead of closing or crashing.

Painting is a free function, PaintPagePreview. It scales one page to fit an area, on a grey ground with a shadow. Keeping it apart from the dialog makes it testable against a memory DC. The settings dialog reuses it for its live preview of the first page.

The settings dialog has radio groups for borders and orientation, and check boxes for the title, date and time, page numbers and repeating the fixed rows. It has font buttons whose labels use a new DescribePrintFont ("Tahoma, 8 pt, bold"), and spin edits for the margins and spacings. m_loading stops ControlsChanged from reacting while ShowSettings fills the controls; otherwise each assignment would rebuild the layout and overwrite the settings half-way. OK writes the settings under HKEY_CURRENT_USER at the key, which defaults to kGridPrintSettingsKey. Tests can pass another key so they leave the real one untouched. If the write fails, kSettingsNotSavedText is shown. I still need to check that the spin edits respect kMaxPrintMargin and kMaxPrintSpacing.

The tests should pin down these points when there is no default printer. The preview opens maximised with the caption "Preview" and two pages for sixty events. The Previous and Next enabled states are right at each end. The panel reaches the client's right and bottom edges. Print shows exactly one no-printer message box while the window survives, and Close destroys it. A painting test should check the grey at the edge and the A4 width for the panel height. The print_events tool gains preview and settings modes so the dialogs can be tried by hand.